The brush declarations, like other editor sources, do not match the project's formatting style. Trailing comments on the member fields are not aligned in one column, and the ImageToTexel declaration runs past the line width the rest of the code keeps to. The sources should read as the formatter would write them, with no change in behaviour, so later changes are not cluttered by whitespace churn.

In the Brush struct, the trailing comments on size, raiseLower, pickColor and amount sit in one column. The comment on lastPosition sits two columns further right because its declaration is longer, so the block looks ragged. The ImageToTexel declaration breaks after textureWidth, which leaves a first line wider than the limit used elsewhere. Other sources show the same style drift. Short guard ifs are split over two lines, lambda bodies open their brace on the same line, and access specifiers sit flush left. The fix is to bring them all into the house style in the same pass. I am not adjusting things by hand one at a time.

For this header, that means indenting the four shorter comments to match lastPosition's column. It also means rewrapping the declaration so that textureWidth and textureHeight share the continuation line, aligned under the opening parenthesis. The definition in the source file needs the identical wrap so the two stay matched. Nothing semantic changes: no default values, types, parameter order or comments are altered. There is no behaviour to pin in a test. The check is that the existing brush tests still build and pass, and that the formatter reports no further edits on these files.